Restoring a project or importing a backup stalls the window. Locked skill folders are read from the cache, hashed against their locked content and written into the hub on the main thread, so with many or large skills the UI stops responding until it is done. That work should run off the main thread so the window stays usable. The rest should behave as before: a folder that fails its check still never reaches the hub, and failures and not-fetched skills are still reported the same way. A cache entry that has gone or is damaged should be fetched from GitHub instead of failing. When there is no network, the failure message should say that specifically.

Today `start()` goes through every fetch and asks `m_cache->find` for the files. For a hit it calls `takeFetched` right there on the main thread. Everything else with a known repository and network access is grouped by repository and commit in a local hash, and `fetchNext` is queued. Reading, hashing and writing folders all run synchronously in the caller's thread, and that is what blocks the window. A missing repository and a missing network also share one failure text, which tells the user little.

I'll split the work into planning and placing. `planPlacing` runs on the main thread: it works out where a fetch goes in the hub, or notes a failure and returns nothing. Its optional files are empty for cache hits, so the worker reads them from the cache itself. `placeInBackground` takes a batch of these plans, hands `m_cache` to a worker to read, check and write, and then calls `takePlaced` and the continuation back on this thread. Start now only checks `holds`, and always goes through the worker, even with an empty batch, so the caller still hears `finished` after `start()` returns. Moving the whole placing onto the worker is cleaner than adding a thread per call.

A cached entry can turn out gone or damaged once the worker reads it. The outcome then says not-in-cache, and the fetch must rejoin a GitHub group. That group may have been created later or already be running, so grouping needs a member `m_groupOf`, and `fetchFromSource` has to be callable after start. `fetchNext` also can no longer take groups off the front, because indices must stay stable. It empties the first non-empty group instead. While the worker holds `m_cache`, nothing on the main thread may touch it. Tests should pin down: a damaged cache entry ends up fetched, the two distinct failure texts, that `finished` arrives only after `start()` returns, and that a folder with the wrong hash is absent from the hub.